When the robot layer brakes automatically, because the link to the motor board is lost or the control callback threw, the damping frame it puts on the wire does not stay there. The next command written by the control thread or by any other caller simply replaces it, so the brake can vanish before anyone decides to release it. The link watchdog also judges motor health from what some reader last decoded, not from what the link actually received. It cannot tell a whole reply from a partial one. I want a brake that stays on the wire until its own reason is cleared. I also want link health read straight from each stored reply, without making the link thread wait.

Today `setSendMT` validates the commands, encodes them and stores them as the frame the next `sendRecvMT` sends. It takes `cmd_mutex` only for the store. Nothing in `MotorSDK` can refuse a store. On the reply side, `_transfer` returns a bool that means "at least part of a reply arrived". `_storeReply(bool answered)` splits the reply into the raw motor, IMU and battery tables, bumps `reply_sequence_`, and bumps `replies_received_` if anything came. A complete frame and a short one that `clearCutRecords` patched up therefore look the same to anyone counting. The robot layer's `brake()` writes damping into `motor_cmds_`, the same vector the control thread fills. Its watchdog keeps its own `LinkHealth` tables, which it probably fills from decoded state.

The root problem with the brake is ordering. A brake engaged from the watchdog thread is one store into the frame, and any later `setSendMT` wins. A flag in the robot layer checked before calling `setSendMT` leaves a window between check and store. The check has to sit where the store happens. So I am putting a hold into `MotorSDK` itself: `hold_bits_` is written under `cmd_mutex`. `holdCommands(frame, bits)` stores the frame and sets bits in one critical section, and `setSendMT` refuses to store while any bit is set. `trySetSendMT` does the same but reports whether it stored, for callers that need to know they were ignored. The bits are an opaque mask that the robot layer maps to its brake reasons. Releasing one reason therefore leaves the others in force. `holdCommands` returns the previous bits so the caller can tell a fresh engage from a repeat. `releaseCommands` returns what is still held. `heldBy` is a lock-free read.

For health I want the watchdog to see the status and id bytes of the latest stored reply without taking a lock the link thread needs. I will publish them per motor into an array of `std::atomic<uint16_t>` packed as status | id << 8, which keeps each motor's pair whole. Readers may see motors from two consecutive replies in one call, and the documentation says so. `latestHealth` fills a caller-owned vector of exactly `motor_num_` entries and throws `std::out_of_range` otherwise, so a polling watchdog allocates nothing. `_transfer` will return an `Arrival` carrying both `answered` and `complete`. `_storeReply` then also increments `complete_replies_`, which lets the watchdog tell real progress from partial replies.

There are edge cases. `holdCommands` must validate the frame first, so a non-finite value or a short vector throws and leaves both the frame and the hold unchanged. `releaseCommands` must never throw, and it leaves the held frame in place until the next store. Without a port, `_transfer` returns a default `Arrival`, so neither counter moves. For a short reply, the cut records are cleared before splitting, so they publish as status 0, id 0 rather than stale valid bytes. `health_` is allocated and zeroed in `_sizeFrames`, so reads before any reply see zeros.

Beyond this header, the robot layer's brake needs rework. `brake()` sends its own fixed `brake_cmds_` frame, and automatic brakes will go through the hold, with reasons released by link recovery or by `stop()`. The watchdog switches to `latestHealth` and `completeReplies`, and `controller_failure_` now crosses threads, so it needs a mutex. Those parts still need a careful look to make sure each engage and release pairs up.

Tests should pin down several behaviours. While held, `setSendMT` leaves the held frame in the send buffer and `trySetSendMT` returns false. Releasing one of two bits keeps the hold. A NaN frame passed to `holdCommands` throws and leaves `heldBy` as before. `latestHealth` with the wrong size throws. A short reply bumps `repliesReceived` but not `completeReplies`, and its cut motor reads status 0.